Several GUI tests end in a "Screenshot" step that writes a picture of the screen for a person to look at. Each one repeats the same boilerplate: checking whether the platform is offscreen and skipping with a hand-written message, building the output folder under the test output directory, creating it, and grabbing the whole primary screen to a PNG. Some also check test data separately. I want one shared way to skip with a consistent reason, show a window, and save a named picture, so every screenshot test behaves and reports the same.

Right now the update-check Screenshot test compares QGuiApplication::platformName() with "offscreen" and skips with its own message. It builds the path from TESSELIN_TEST_OUTPUT_DIR plus "/app" and calls QDir().mkpath on it. Inside the polling lambda, once the message box is up and 300 ms have passed, it calls primaryScreen()->grabWindow(0).save. The waypoint dialog, track list, track statistics and track editing tests copy the same steps with small differences. Some phrase the skip reason differently, some also check a data file exists, and the dialog tests repeat move(0,0), show, waiting for exposure and waiting again.

I'm putting these steps into a small support header, app/support/ScreenPicture.h. It has missing(), which returns an empty string when a screen grab is possible and otherwise the reason to skip. missing() can optionally take a data path, so the file check uses the same message too. It also has save(name) and showAndSave(widget, name), plus a helper that returns the Liechtenstein map path. I chose a returned reason string over a helper that calls GTEST_SKIP itself, because GTEST_SKIP has to run inside the test body to end it. Each caller keeps the one-line if-with-initializer.

In this file, only the skip check and the save call change. The test still moves and resizes the window itself, and it still closes the box after the grab. QDir, QGuiApplication and QScreen are no longer needed here. I should still look at whether QTimer and QTest are used elsewhere in the file before touching them. The tests to check are that under offscreen they skip with a readable reason, and under xcb they produce the named PNG in the app output folder as before.